Building a cmdButton does more font measuring than it needs to. The constructor measures the caption as soon as the font is set and then centres it before the widget has a real size. Every caption change measures it again, even when nothing will be drawn. The caption should be measured only when it is actually laid out. Its final position and look must stay the same. Widget construction should be cheaper.

Right now setCaptionFont builds a QFontMetrics and computes m_captionWidth and m_captionHeight right away. setCaption calls setCaptionFont(m_font) just to measure again. The constructor also calls centreCaption(0) while the button still has its default size. Any position found there is thrown away once the button gets its real size. So measuring runs in places where its result is never used. I'll keep a flag, m_measured, that says whether the cached width and height still match the caption and font. setCaptionFont only clears it, and setCaption clears it and then calls centreCaption(0), which measures again. centreCaption measures once when the flag is false and then sets it. Because every layout goes through centreCaption, nothing can use stale sizes. I drop the constructor's centreCaption call and trust the first resize to centre the caption. I still need to check that the resize path calls centreCaption. An empty caption still gives width 0.

The header needs the new member, defaulting to false. A test should pin down three things. A button given a caption and then resized draws the caption centred as it did before. Changing the font or caption after layout re-centres the caption using new metrics. Setting the same caption twice still re-centres.